The whole-sheet refusal test confirms two things by reading a selection string: that the name box selected A1:XFD1048576, and that the Control+click then reached the window. That string is not what the window paints, so the test can pass or fail on something other than what a user would see. The test should confirm both steps by looking at the window itself, so a pass means the selection was shown and the click was handled. The rest of the test should stay as it is.

Right now the test types A1:XFD1048576 into the name box. It then polls `selection()` until the value ends with ":A1:XFD1048576", and keeps that value in `whole`. After pressing Control and clicking at 640,400, it waits until `selection()` differs from `whole`. Both checks depend on how the program reports its selection, not on the pixels a user sees. I want the assertions anchored to the window.

The test already has `shows` and `capture`, and the harness can render offscreen. So I build a mirror with `testing::Harness::sample()`. I add a sheet to it, as the program's workbook probably has one more. I draw a frame, select the whole grid with `select_range(0, 0, 16383, 1048575)`, and render it at 1280 by 800 with `render_resilient`. The mirror's `shell_layout().name_box` gives the rectangle to compare. The first check asserts the live window shows that name box within a tolerance of 2, and reports the number of differing pixels when it fails. The second check polls `capture(program_)` until `differing_pixels` in that rectangle is above zero. The click changes the selection, so the name box text changes too.

Some details need care. The mirror must match the running program closely, in sheet count and window size, or the first assertion fails even when things work. The tolerance keeps small rendering noise from counting as a difference. A capture that fails must count as "not yet" rather than as a change. Control must stay held until the click is seen, and the test releases it whether or not the wait succeeds.